At log-on, two things can leave the program stuck or unreachable. A `schtasks` query that hangs makes the start-up check of the launch-at-log-on task wait indefinitely. And when the "hide window on start-up" choice is set but no tray icon could be created (for example, the taskbar is not ready yet), the window is still hidden. The user then has no way to reach the program, possibly with the tunnel up. Task queries should fail after a bounded wait, and the window should stay visible when there is no tray icon.

Today `queryTask` calls `runSystemTool("schtasks", {"/query", "/tn", name})` with no time limit, so `checkTaskSchedulerEnabled` can block on the off-loop worker forever. I pass `TaskSchedulerService::kTaskQueryLimit` to every such query, which is 10 s according to the error text and the test. Then, after the existing `started` check, I treat a `timedOut` result as a failure by throwing. I don't want to read `exitCode` there: a killed process might report something that looks like success or failure. Throwing sends the query through the existing error path, which logs the failure and reports the feature as off, just as a tool that cannot start does. The query in the task scheduler service takes the same limit and check, so both callers behave alike.

For `hideToTray`, I check `SystemTrayManager::instance().initialized()` first. If there is no tray icon, it logs and returns without calling `WindowController::hide()`. I prefer this to retrying or waiting for the tray, because tray creation may still finish late in the background. Keeping the window visible is the only reliable way back to the program.

Tests should pin down three things: both queries carry the 10 s limit, a timeout logs as failed and counts as disabled, and the window is hidden one second after the check only when the tray icon exists.